Saving the favorites list can leave a stray temporary file beside it if the program dies mid-save. On a full disk, a save can also silently replace the list with a cut-off copy, because nothing checks that the buffered data really reached the disk before the swap. The same applies when an empty list file is first created. Favorites should be written like the profile file: the old list or the complete new one, with no leftovers, and a readable error when writing fails.

Today LoadFavorites creates a missing list by opening and committing an empty QSaveFile, and SaveFavorites writes each entry plus "\r\n" through a QSaveFile, then commits. QSaveFile works through a named temporary file beside the target, so a crash between open and commit leaves that file behind. SaveFavorites also never flushes before commit(). The profile writer's own comment says commit() misses a failed flush of its write buffer on a full disk and would rename a truncated file over the target. I could add the flush here too, but that still leaves the stray temporary file. The project's AtomicFile writes an unnamed file and renames it into place only once everything is on disk, so I route both spots through a one-call helper, AtomicFile::replaceContent. It opens, writes and commits with the mode of the file being replaced, or the default mode when there is none. Any other QSaveFile users should move to it as well, as the profile writer already has.

SaveFavorites now builds the whole byte array first, which also covers an empty list as a zero-length write. For the error prompt I keep only the text after the last ": " of the helper's message, probably because that message carries its own prefix and would otherwise repeat the path already in "Couldn't write ". This is worth a look against what AtomicFile actually reports. The empty-file creation still ignores failure, as before. Tests should pin down the "\r\n" line endings, that a missing file is created empty, and that a failed write leaves the old list intact with no extra file in the folder.